Fetch outcomes carry their status as a bare number. The status text and the checks for "ok" and "network error" compare against literals scattered through the engine. Status should become a named set of outcomes, so the code reads clearly. The on-screen status text must stay the same, and any unrecognised number must still read as a general error.

Right now ProcessUrl passes info.Status, a raw number, to OutcomeStatusText and returns early when it isn't 0. OutcomeOf copies the number into TFetchOutcome and reads socket error details only when it equals 1. I'm giving these numbers names through TFetchStatus. FetchStatusOf converts info.Status once, in OutcomeOf, and everything after that compares against TFetchStatus::Ok or NetworkError. I convert at that single point rather than changing TUrlInfo itself, because HttpGetFollow probably still fills the field with a plain number. That should get a look.

Unknown values are the edge case. Any number past the known ones has to come out as the general error, not some unnamed enum value. The test covers 0 through 4 and 255, and checks the exact strings, including the trailing "OK : " and ". " separators. That confirms the text shown beside the address stays the same.